When code edits a row of a recordset and then moves to another row without calling Update, the pending change is not written to the row it was made on. ADO saves such a change when the cursor leaves the row, and callers ported from ADO rely on that. Moving first, last, next or previous, setting the absolute position, and Find should each save a pending edit or new row to its own row before the cursor moves. A failed save should be reported but must not block the move, so that loops over the rows still finish.

Today MoveFirst, MoveNext, MovePrevious, MoveLast and SetAbsolutePosition each go straight to Guard and the cursor. Find stores the criteria and searches without looking at editMode_. A change made after Edit or AddNew is therefore still pending when the cursor has already moved. Code written against ADO expects the move to commit it to the row where it was made. I add one private helper, SaveBeforeMove, that calls Update when editMode_ is not EditNone. Every move and Find calls it first. In Find it goes after the direction check, so a call with a bad direction moves nothing and saves nothing. I chose this over putting the save inside Guard or inside the cursor, because the pending edit belongs to the recordset and Update already knows how to write and clear it.

If Update fails, it should cancel and report, and the move still goes ahead. I ignore its return value on purpose. Otherwise a loop that calls MoveNext until IsEof would stop forever on the bad row. I still need to confirm that a failed Update really leaves editMode_ at EditNone. The header comment says AddNew also saves a pending change, and I should check that AddNew already does so. Tests should pin down several cases. An edited field followed by MoveNext, with no Update, is visible when the row is read back. An AddNew followed by MoveFirst is committed. A Find with a bad direction saves nothing. A save that fails still lets a MoveNext loop reach EOF.